Reading a property list from a file has two problems. First, it loads the whole file into memory however large it is. Second, it says "no such file" whenever the file cannot be opened, even when the real cause is something else. Pointing it at a huge file, a directory or a device should fail cleanly instead of swallowing it. The error should state the actual reason the read failed, so callers and users can tell a missing file from other problems.

Today Value::fromPropertyListFile opens an std::ifstream, streams rdbuf into a stringstream and parses that with no limit on size. The only failure it checks is whether the stream opened, and it always reports "no such file" in that case. A permission problem or any other open failure gets the same wrong message. A directory or device path passes the open check and then yields garbage or nothing. Other readers in the project are moving to a shared FileReadText helper that takes a byte ceiling and returns a reason string. I'll use it here too rather than add size and type checks locally.

Property lists here are small tables and settings, so a 32 MiB ceiling is generous. To keep the familiar message for the common case, I compare the reason to strerror(ENOENT) and keep the "no such file" wording on a match. Anything else becomes "couldn't be opened (reason)". This depends on the helper reporting strerror text, which I'll confirm in FileContents. The error domain, code and NSFilePathErrorKey stay as they are. The file needs includes for cerrno and cstring. A test should check that a missing path still gives the no-such-file description, that a directory or an oversized file fails with a different, reason-bearing message, and that a normal plist still parses.